A sprite's screen bounds and its on-screen check should describe the same place the sprite is drawn. Today that is not reliably the case for sprites with a scroll factor other than 1, or with pixel-perfect rendering on. In those cases culling and hit areas can drift from the pixels on screen by a fraction of a pixel or more, and a sprite can be counted as visible or hidden wrongly near the edge of the view. The wanted outcome is that the bounds and the visibility check agree with the draw in every such case.

The draw works out the screen position in a set order. It takes the camera's scroll through screenXY, takes off the offset, adds back the origin, and floors the translation when pixel-perfect rendering applies. Pixel-perfect rendering comes from the sprite's own setting if it has one, else from the camera's. The screen box, built by unrotatedScreenBox, probably does not follow that order in every detail. The scroll factor must scale the scroll before the product is truncated, and the flooring must happen on the corner after the offset is subtracted, not before. I want the box to take exactly those steps in that order, rather than keep a second calculation that only roughly matches. I also want unrotatedScreenBox to take a plain const camera pointer and be a const member. With no camera there is then simply no scroll, instead of the box needing a non-null camera reference. Its callers will need a look.

The edge cases matter most where rounding moves the box across a boundary. A sprite at -19.5 that is 20 wide has its right edge at 0.5 when not snapped, so it is on screen. Floored to -20, its right edge lands on 0, and touching the visible area does not count as on screen. The offset decides the floor: 0.25 against 0.75 from 30.5, with a scroll of 15 at a factor of 0.5, gives 23 against 22. A factor of 0 must leave x untouched.

The agreement test can only compare the bounds with the drawn result in general terms, so I will add a table of exact numeric cases. Each case checks the left edge, the y and width that stay unchanged, and isOnScreen, with a trace naming the inputs.